Reading a simulation history loads the whole file into memory before decoding it. A file near the size limit can take around a gigabyte of buffer, plus its decoded copy, before anything is refused or plotted. The refusal messages also give no sizes: a partial record says only that the file "ends in a partial record". Oversized or ragged files should be refused from their size alone, without reading their contents. Valid histories should be read in bounded pieces, in order. Pipes must still work. Each refusal should state the byte count and the limit or record size.

Today `HistoryFile::ReadAll` calls `ReadHistoryImage`. That hands `ReadWholeFile` the path and `MaxHistoryFileSize` and gets back one byte vector. Only then does it check that the length is a multiple of `HistoryRecord::Size`, and after that it decodes every record into a second vector. So the peak memory is the raw image plus the decoded records. A file that later proves to end in a partial record is still read in full before it is refused. The partial-record message names the path but not the size. The too-large case wraps whatever `ReadWholeFile` says in a generic "the history file:" prefix.

I want a reader that opens the file once, calls `fstat`, and decides from the size before it reads anything. A regular file larger than `MaxHistoryFileSize` is refused as too large, with its byte count and the limit. A size that is not a whole number of records is refused as ending in a partial record, with its byte count and the 88-byte record size. Because the too-large test uses greater-than, a file of exactly the limit passes it and is then caught by the partial-record check. The test pins exactly that ordering. A folder gets its own message. After that the reader fills a fixed buffer of `HistoryChunkRecords` records and passes each span to a callback. `ReadAll` decodes into a local vector and moves it into `records` only on success, so a refused file leaves the caller's vector as it was.

I could keep `ReadWholeFile` and only reword its errors, but that still allocates the whole image. I could also stream without the size check and count as I go, but then a two-gigabyte file would be read up to the limit before it was refused. The size check is cheap and makes the refusal immediate. For a plain file I read no further than the size `fstat` reported. A run appending records at the same time then cannot leave a torn record in this read; those records wait for the next one.

A pipe has no meaningful size, so for anything that is not a regular file I read to end of file and judge the total afterwards. The reader must hand the callback whole records only, because `ReadAll`'s decode loop steps through each chunk by `HistoryRecord::Size`. Probably the tail of a short read has to be carried into the next chunk, and the partial-record message has to come from the running total.

Other callers of `ReadHistoryImage` need to move to the new reader, the plot series in particular. Its tests expect a long history to fill every point across chunk boundaries. They also expect a two-GiB sparse file to be refused with the exact size message, leaving the series empty.

The tests should pin several things. The first is ordered records across more than one chunk (`HistoryChunkRecords + 3`). The second is four size-only refusals built as sparse files with `fs::resize_file`: two GiB, one over the limit, the limit itself, and 89 bytes. Each one checks the exact message, and checks that the callback ran zero times and that `ReadAll` left the vector untouched. The last is a FIFO made with `mkfifo`, fed by a writer thread, in two runs. One sends whole records, which load. The other sends two records and 40 stray bytes, which is refused as 216 bytes with nothing returned. These need `<sys/stat.h>` and `<thread>`.